Today a second copy of zarvel can open the same data folder as a copy that is already running, as long as its environment differs: another runtime folder, no runtime folder at all, or another user of a shared folder. Two copies writing the same files can corrupt each other's work. The one-copy-per-user lock may also end up in a folder that others can write, and a running program could leave a core dump holding passwords. Wanted: one data folder, one running program, and a lock that goes away when its holder dies, even by SIGKILL. The program should not be dumpable. Files the run did not change should keep their bytes.

Right now start_checks has one guard. It takes the per-user lock from platform/single_instance.h, and if that is held it returns "zarvel はすでに起動しています。". Otherwise it goes straight to settle_start. That lock lives wherever the user's environment points it, so it only stops two copies that share that environment. A copy with a different XDG_RUNTIME_DIR, one with no runtime folder (the lock then goes under TMPDIR), or a different user pointed at a shared data folder all get through. Nothing ties the lock to the folder that is actually at risk.

The data folder is only known once settle_start has read the arguments. So the second guard belongs after it: if settle_start succeeds, lock s.options.data_folder itself and give the same "already running" message if that fails. Moving the per-user lock instead would still miss the other-user case. Keeping both locks costs nothing and keeps the old behaviour for the common case. The lock has to be released by the kernel when its holder dies, probably a file lock on a descriptor, because a lock file with a pid in it would outlive a SIGKILL. The folder may be mode 0777 and shared, so the lock must work for a user who does not own it.

The per-user lock also needs a rule for where it may live. It should be kept only in a folder that belongs to the user and that nobody else can write. A runtime folder with mode 0777 should be passed over for the TMPDIR fallback, zarvel-<uid>. The data folder's lock still guards the start either way. Separately, the process should make itself non-dumpable early on. The visible sign of that is /proc/<pid>/status being owned by root even though the program runs as an ordinary user.

The exit path changes alongside this, in other files. Signatures and the kept message are written only when edited, with a .bak of an original that could not be read or was no CP932 text. close.txt failures are reported instead of dropped. write_file_atomic takes its mode from lstat. Because of that, this file's KillDuringSave expectation is no longer "all but two files are rewritten". It becomes exactly zarvel.ini (keys added) and send.txt (history cut to its limit). The steps bound still scales with that set.

For the tests, I want a small helper that forks, runs a setup lambda in the child to adjust the environment or drop to uid 65534, calls start_checks, and sends back one byte over a pipe: R for refused, S for started, E for any other error. Running it in a child keeps setenv and setuid away from the test process. With a real program holding a shared folder, the helper must get R in three cases: with another runtime folder, with none (TMPDIR pointed at a temp dir), and, only when the test runs as root, as nobody with a runtime folder chowned to 65534. The folder's snapshot must stay untouched by those refused starts. After the first copy is SIGKILLed, the same attempt must get S.

A second test pins the location rule. With a 0777 runtime folder the start succeeds, there is no zarvel.lock there, and the lock appears under tmp/zarvel-<uid>. After chmod 0700 it lands in the runtime folder. The dumpable check needs an ordinary user, so under root it skips and defers to the unprivileged runner.